Instruments such as the MDA Piano plug-in and the built-in DLS Synth refuse an input render callback. So the only way a host chain can feed them MIDI is from a render notification just before they render. Today nothing checks that a note-on sent from that pre-render notification actually sounds in the same slice, starting at its first frame, rather than one slice late or not at all. A late note adds a slice of latency and breaks sample-accurate timing, so this behaviour needs to be pinned down.

An instrument unit has no input bus to pull from: setting a render callback on bus 0 is rejected. The chain instead registers a render notify and sends MIDI when the PreRender flag is set. My concern is whether a unit drains its queued MIDI before or after it fires that notification. If events are gathered first and the notify runs afterwards, a note sent inside the notify waits a whole slice. I want a test that covers both an LV2 instrument, taken through mda("Piano"), and Apple's DLS Synth, so the plug-in wrapper and the built-in synth are held to the same contract. Any fix to the render order belongs in the unit's render path, and that still needs a look if the test fails.

The test should assert that setRenderCallback on bus 0 does not return Ok, and that addRenderNotify does. A small sender counts slices in its notify and sends note 64 at velocity 110 with offset 0 on the third PreRender, which is slice index 2. After prepare at 44100, I render four slices. The first two slices must be silent, with RMS below 1e-6. The 128 frames starting right at 2 * kSlice must be clearly audible, above 1e-4. Checking only that short window, rather than the whole remaining output, is what catches a one-slice delay. Using SCOPED_TRACE with each case's name keeps any failure attributable to the right unit.